When the updater reports that a newer version exists, the sign-in frame's start page offers a "newer version" link. Nothing checks that clicking it does the same as the frame's "update now" command and hands over to the updater program. Add a sign-in frame test that pins this down, so the link cannot quietly stop starting the updater.

The sign-in frame tests already cover "update now" when an answer has arrived, newer or not. They inject `startUpdater` and `showBox` lambdas into `CMainFrame` and feed a `CUpdateVersionInfo` through `WM_UPDATE_CHECK` with `UPDATE_OK`. The start page's newer version link is a second way into the same action, and no test touches it. That link is the `NAV_UPDATE` entry of the start page's `CNavigateLinks`. If its connection broke, nothing would catch it. I reach the link through `frame.StartPage()->Links()->Link(shell::NAV_UPDATE)` and emit `linkClicked`, which needs the nav_pages and links headers included.

The test signs out, silences message boxes, and records every path passed to `startUpdater`. It sends an answer for 0.9.7 with `needUpdate` and `fetched` set to 1. Two preconditions make the link the only cause of the launch. First, the frame holds an answer (`HaveUpdateAnswer`). Second, receiving that answer by itself starts nothing, so `started` is still empty. After the click, exactly one start should be recorded. Checking for exactly one, not "at least one", also catches a link wired twice.

I am not asserting the path the updater receives. That belongs to the existing "update now" tests, and repeating it here would tie this test to details it is not about.